When a refused key leaves a half character behind (a lone surrogate half, or a joiner whose emoji is refused), the field takes the step back so that undo gives the earlier text and never shows a lone half. But redo can still bring that half back: pressing the redo shortcut right after the refused key restores the dangling half. Redo should have nothing that returns the half, in both the one-line and the multi-line field. Followers of the field's text should not be told of any intermediate step.

In the path where the step turns out to be the half alone (`ulang` is empty), the code calls `ulangi()` under a signal blocker and then `urungkan()`, so the half is taken back where the operator sees it. That last undo pushes the step onto the redo side, so a redo afterwards puts the half back into the field. The undo half of the behaviour is right; the redo side is what leaks. I plan a helper, `buangUlangi()`, called right after `urungkan()` in that branch.

For the multi-line case this is simple: the `QTextDocument` behind `kotak_` can drop only its redo stack with `clearUndoRedoStacks(QTextDocument::RedoStack)`. The one-line `baris_` offers no call for this. My approach is to make an edit that the field then refuses, since a refused change appears to drop redo the same way any other refused change does. That is worth a careful check. I insert a space while a flag `tolakSekali_` is set, and `validate` consumes it through `std::exchange` and returns `Invalid` before anything else. That way the text and `lama_` stay untouched. The flag has to be `mutable` because `validate` is const. I skip all of this when `isRedoAvailable()` is false, and block the field's signals during the insert so followers hear nothing of it. Clearing the flag again after the insert guards against a path where `validate` is never reached.

The test harness needs a redo helper that presses the platform's Redo key binding. The half-character test should then check that redo leaves "Ani" plus the expected result unchanged, and that undo still gives "Ani" across the cases in its data.